The capture bench never checks what happens when the machine's ASPI manager is switched off. Without a display, clicking Capture in that state should follow the drawn program's own path. VANDCAP's own message goes to standard error, the run ends with status 1, and no WAV file is written. A test should hold that behaviour in place.

The bench tests cover a disc still spinning up and bad choices or command lines. None of them sets up a machine whose ASPI manager is left out. Without a display, Capture takes the drawn program's path, and I want to pin down what that path does when the manager is missing. I can prepare the machine with the front panel, which is what the existing flow uses. I run "init" and then "aspi off" through machine::RunFrontPanel against the pc folder, and assert that both return 0 so a setup failure shows its stderr.

Next I run Bench with drive D, track 1 and target C:\VANDREL\T1.WAV. I expect status 1 and the text "Not enough low DOS memory for audio capture." in the output. That is VANDCAP's message on standard error, and I assume the bench captures standard error in run.output, which is worth confirming. The check matches a substring so any surrounding text doesn't matter. I also check that T1.WAV does not exist under pc/C/VANDREL, because a failed start must not leave a partial file behind.